The load, rename, save and delete tests for the main window build their scenes through two stacked fixtures. There is a scene object that wraps the Form1 test harness and exposes it as a member called `h`, so every test writes `scene.h.prompter`, `scene.h.client` or `scene.h.bagPath(...)`. Bag contents and palace kinds are also reached through the wrapper. Readers have to keep two classes in mind to work out who owns what. I want each test to work with one fixture directly, with each scene's palace kind stated where it is built, and with no change to what the tests check.

The load test builds a `BagScene`, sometimes with a `Palace` kind and sometimes with none. It opens the form with `scene.start(selected)` and then reaches through `scene.h` for everything the harness owns: the fake prompter, the fake client, `bagPath`, `livePath` and `palaceDir`. The shared byte constants (`bagABytes`, `liveBytes`, `latin1Bag`, `latin1Shown`) and the `Palace` enum are named through `BagScene`. Static calls such as `Form1Harness::setHomeTrashUsable` already go to the harness. So the tests already refer to both classes, and the split is arbitrary from the test's side.

The cost is the indirection. Every line that answers a prompt or checks a path goes through `h`. A reader has to check which class owns the helpers `sneakBagIn`, `programFiles`, `palaceFiles`, `currentDirFiles`, `writeRawBag` and `checkOutcome`, and which owns the prompter. My plan is to fold the scene helpers and constants into `Form1Harness`. The tests then construct it directly and reach its members without a hop. The method that builds the form and selects a bag I will call `open`. I could keep `BagScene` as a thin alias or subclass so the call sites barely change, but that keeps two names for one idea. The goal is a single fixture, so I will rewrite the call sites.

One detail needs care. `BagScene scene;` with no argument probably meant a stored palace. I will not give the harness a hidden default. Instead I will write `Palace::Stored` at each site that relied on the default: `theSameBagLoadsAgainAtOnce` and `theClientIsAskedOnceAndFirst` here, the outcome tests for rename and delete, and the rename test's `workingStorageHoldsTheTypedName`. Each scene then states its palace kind openly. I need to confirm the old default really was `Stored` before I write it in. If it was anything else, those tests would silently change what they cover.

The data-driven rows stay as they are apart from the qualifier. `Palace::StoredAfterStart`, `Palace::NotStored`, `Palace::NotStoredLiveHere` and `Palace::DirectoryGone` still come through the local `Palace` alias, which now points at `Form1Harness::Palace`. The Latin-1 row still expects `latin1Bag` in place of the live file. The `liveFile` computation for a missing directory still builds its path from `palaceDir`, now reached directly. `setHomeTrashUsable` is still called before the scene is constructed, and that order must hold.

The same mechanical rewrite goes into the rename, save and delete test files. That includes the delete test's `lookAlikeBag` and the save test's `FaultyFileSystem&` reference, which now binds to `scene.fileSystem`. The support header include changes from `BagScene.h` to `Form1Harness.h`. The old support file and any build entries that list it probably have to go as well. I need to check the build files for that.

No test should change what it pins down. The outcome tables should produce the same prompts, client-call counts and directory contents. `theSameBagLoadsAgainAtOnce` should still see 6 prompter requests with no unexpected ones, and the live file should hold `bagABytes` after each round. `theClientIsAskedOnceAndFirst` should still see exactly one client call, with `keep.prp` holding the live bytes. The failed-save test should still stop at 2 requests. If all of these pass unchanged, the merge has kept the behaviour, and the code that builds each scene is shorter and more explicit.